The replay reader reports why a session file cannot be played, or where it stopped, only as ready-made English sentences. The interface is translatable, so these messages cannot be shown in the user's language. The reader should report what went wrong without wording it, so the interface can phrase it.

Right now `SessionDecoder` builds English strings for its refusal and stop reasons. Examples are "it is not an Ostrelo session file" and "stopped at byte N: a damaged record". `ReplayPlayer` passes the refusal straight through and keeps its own `m_damage` string. A translation layer would have to parse these sentences back apart, which is fragile. So I'm making the decoder produce a small value instead: a kind plus a number. The number is the format for a newer file, or the byte offset where reading stopped. In `ReplayPlayer`, `refusal()`, `damage()` and `m_damage` take that type. Its `empty()` keeps the "empty when fine" meaning, so callers that only check emptiness still work.

Wherever `m_damage` gets filled in needs a look. So does any UI code that shows these strings, since it now has to phrase them from the kind. Tests should compare exact fault values, for example NewerFormat with 3. A damaged file should give a non-empty fault whose byte is no later than the flipped byte.